The file chooser model announces a new folder differently depending on how it was entered. Dropping, picking through a dialog, changing directory, opening the bundled schemas and starting a schema download each emit the display-path, current-directory and file-list signals in their own order, and the download path never announces a file list at all. Listeners and tests have to special-case every route. I want one consistent announcement for entering any folder. I also want the bundled schema folder and the download site handed to the model rather than read from global settings, so tests can point it anywhere.

Right now every entry point into a folder does its own bookkeeping. dropFiles has two nearly identical blocks, one for a dropped folder and one for dropped files. showFileChooser sets m_pwd, emits curDirChanged, then sets the display path and emits displayPathChanged. enterFolder, used by cd and cdToDefaultSchemaLocation, emits displayPathChanged, fills the list through setFiles, and only then sets m_dataSource and emits curDirChanged. downloadSchemas sets the folder and display address and emits the two path signals, but never touches the list signals. The tests reflect this: they keep separate expected orders for file drops, folder drops, cd and the chooser. setFiles also always emits filesSelectedChanged(true), even for an empty list.

The cause is that "become the current folder" is not a single operation. I want one private function, enterFolder(folder, displayPath, source, files), that every route ends in. It sets m_pwd, m_displayPath and m_dataSource, emits displayPathChanged and curDirChanged, replaces the rows, and emits filesSelectedChanged, fileCountChanged and selectedNewFiles. The separate display path parameter is there for the download case, where the shown address differs from the temporary folder. The old listing helper becomes enterListedFolder. It reads the directory, reports the error if nothing suitable is found, and otherwise hands the files on. Both setFiles overloads go away. filesSelectedChanged now reports !m_files.isEmpty(), because the download route enters its folder with an empty list and fills it as files arrive.

To make that simple, DirContents carries absolute path strings instead of a QFileInfoList plus the QDir. Converting to paths at listing time means enterFolder only ever sees a QStringList. The QString overload of getDirContents is dropped; enterListedFolder builds the QDir itself.

The second concern is the dependency on Settings. cdToDefaultSchemaLocation builds its folder from the application directory and the bundled schema directory name. downloadSchemas, getNetworkSchemaAddress and onFileDownloaded between them query the base URL, the name list and the display address. I would rather inject these: a default schema folder and a SchemaSite value with the base URL, file names, display address and check address. The downloader is constructed with the check address. Any remaining construction site of the model probably has to call the two new setters with the Settings values, and that still needs a look. The early return on an empty name list disappears along with the Settings call. onFileDownloaded divides by the list size, so whether an empty list still needs guarding should also be checked where the site is configured. The DataSource enum moves to a SchemaSource base so other code can name sources without depending on the model. The curDirChanged signature and getDataSource change to match, and QML that uses FileChooserModel.Local and the other values should keep resolving through the inheritance.

Edge cases: a drop of a single folder still goes through listing and can fail with the "no files" error before any signal. A drop of files enters the files' directory with exactly the dropped list. Starting a download now clears the rows and announces zero files after the path signals. I need to confirm the list is empty at that point anyway, so the extra row removal is harmless.

Tests should pin a single order of displayPathChanged, curDirChanged, filesSelectedChanged, fileCountChanged and selectedNewFiles for drops, dialogs, cd and the default schemas. The download test should expect the three list signals right after the path signals. Both test fixtures need to inject the bundled folder and the site from Settings.